The engine's command-line options, such as qrxOptions, dumpStackOnExit, IEEEInfNaN, the image filename and the mOption* space sizes, are scattered globals. That makes them hard to save, reset or reason about as a set. They should live together as one grouped settings object, and every user should be updated to match.

Right now each option is its own global. The fuzzer's resetOptions has to list imageFilename, qrxOptions, showHerald, the mOption*Size variables and the others one at a time. Tests like DictionarySearch save qrxOptions in SetUp and restore it in TearDown by hand. Since the options are all parsed and set by the same argument walk, grouping them under a single engineOptions object is the natural boundary. Flags that are not command-line options stay separate, including vmExiting, bannerPending, enableTP and persistIEEEInfNaN.

This file is a mechanical rename, as is every other reference, including picsDisabled, scavengeFatal and the translation-options primitive. The save and restore in SetUp and TearDown still covers the whole word, so the linear-search bit 0x1000 set in LargeDictionariesAreHalvedUnlessTheOptionSaysLinear doesn't leak into other tests. The existing tests are enough to pin behaviour: the halved-versus-linear lookup result must not change.